The asynchronous TCP client socket only speaks IPv4. A host given as an IPv6 address, either bare like "::1" or in URL brackets like "[::1]", is not taken as an address. Names that resolve only to IPv6 addresses cannot be reached, because lookups ask for IPv4 results only and connects always open an IPv4 socket.

The socket should accept IPv6 addresses the way it accepts dotted ones, completing inside the call and giving the numeric text without brackets. Name lookups should return both families, IPv4 first. Connect should reach whichever family was resolved, so POP3 servers on IPv6-only hosts become usable.

Today `DnsLookup` checks `inet_addr` for a dotted literal, stores `DottedText(numeric)` in `DnsResult` and fires `OnDnsLookupDone(0)` inside the call. Anything else goes to `HostLookup`, which runs `LookupHostAddresses` with `AF_INET` hints and a `std::vector<std::uint32_t>`. `Connect` opens an `AF_INET` socket and fills a `sockaddr_in` from `resolvedAddr_`, a plain network-order `uint32_t`. IPv4 is built into the storage type, the lookup hints and the socket call. So the fix has to replace the address representation itself. Special-casing strings would not be enough.

I'll make `resolvedAddr_` a `HostAddress` that holds a sockaddr storage plus its length, with `Family()` and `SetPort()`. `Connect` then uses `resolvedAddr_.Family()` for `socket()` and passes the storage and length straight to `connect()`. That avoids a parallel v4/v6 branch in `Connect`. The header comment and the `DnsResult` comments change from "dotted" to "numeric" text. `LookupHostAddresses` switches to `AF_UNSPEC`, and the `HostLookup::Answer` comment says IPv4 comes first. Keeping IPv4 first means existing users who take the first result still get a v4 address where one exists. The sorting itself lives in `LookupHostAddresses` and still needs a careful look. Formatting goes through `getnameinfo` with `NI_NUMERICHOST`, which gives canonical text like "2001:db8::1".

For literal parsing I'll keep the `inet_addr` check first, then try an IPv6 parse. That parse trims the text, strips one pair of surrounding brackets, requires a colon so plain names never reach the numeric parser, caps the length, and calls `getaddrinfo` with `AI_NUMERICHOST`. I'm using `getaddrinfo` instead of `inet_pton` so a scope suffix can probably still be accepted within the `IF_NAMESIZE` allowance. Entries whose family and length don't match get rejected.

Tests should pin down that "::1", "[::1]" and "[2001:DB8::0:1]" each log exactly "lookup 0" inside the call, give "::1", "::1" and "2001:db8::1", and leave `DnsResultList` empty. The scripted test peer should gain an IPv6 loopback option so a real connect to ::1 can be exercised. That peer raises `std::system_error` on machines without IPv6, so tests that use it need to handle that.